Closing the log tool's window while an export is still running leaves the program hanging until the export finishes, and a long report can take a long time. Closing should cancel the export and let the program end promptly, without leaving half-written output behind.

Today the form holds a plain atomic cancel flag, and the export lambda captures `this` and passes `&m_cancel` to `ExportJob::run`. The destructor sets the flag and then blocks in `m_watcher.waitForFinished()`. `ExportJob` only checks the flag between steps, so a long report laid out in one piece keeps the process alive after the window closes. To end quickly, the program must be able to stop waiting for the job. But then the worker may still be running after the form is destroyed. If it still reads `m_cancel` through `this`, it reads freed memory.

So I am moving the flag into a `shared_ptr<atomic_bool>` that the job's lambda captures by value. The flag then lives as long as either the form or the job needs it. Each export gets a fresh pointer, not a reset of the old one, so a previous job that is still winding down never sees its flag cleared. I am adding `stopExport(msecs)`, which cancels and then polls `isExporting()` up to the limit. It returns whether the job ended, so that `MainWidget::endProcessPromptly` can decide whether to remove staged files and exit at once. `cancelExport` and the destructor now write through the pointer. A test should check two things. Closing mid-export cancels and returns within the limit. The flag set for one export does not affect the next.